The "save error log" preference currently lives in the application-wide settings, even though it governs how a batch job behaves. It should be carried with each job's settings instead, so it travels with the job it affects. Loading settings must still fill it from the stored value, or the default, exactly as it does today.

Right now AppSettings holds bSaveErr next to the other app-wide flags, and the settings tests check it as part of the expected AppSettings. The error-log choice really belongs to the batch job, since it decides what a run writes, so I'm moving it off AppSettings and onto the job struct as saveErrorLog. LoadSettings probably needs to write the stored key, or the store's default, into the job instead of the app struct. Callers that read app.bSaveErr also need a look so they read the job field instead. The defaulted operator== on AppSettings keeps working once the member is gone.

In the tests I take bSaveErr out of both expected AppSettings initializers and assert job.saveErrorLog directly. In the defaults case I first set saveErrorLog to true and then expect false. That pins down that loading replaces a stale value with the store's default and doesn't keep whatever was already in the job. The populated case expects true, which checks that the stored value really comes through.